A single-node MATCH with a type and a WHERE condition on that node always goes through the general matcher, one candidate row at a time, even where the condition can be evaluated over many nodes at once. Such scans should instead deliver their passing nodes in batches, in match order. The results must stay the same, and cancellation must still be honoured.

The header already offers column-based paths such as column_top_k and column_candidates, which use a compiled SlotCondition and column reads. Nothing yet lets a caller walk the matches of a plain typed node pattern a block at a time. I want an entry point that hands a callback blocks of node ids that pass the WHERE, with the callback able to stop the walk. It returns nothing when the pattern is not one typed, named node, when the row already binds that name (the matcher then fixes or hides the node), when the filter does not compile, or in the reference mode. Otherwise it returns whether the walk ran to its end.

Candidates must come in the matcher's order. That means the type's live-node list when there is no property map, column_candidates where that answers, and otherwise the matcher's own for_each_candidate. I tick the cancel counter per block and return the cancel error if the query is cancelled. Using absl::FunctionRef keeps the callback cheap, and that needs its include. Tests should pin down: identical rows and order against the matcher, an early stop from the callback, blocks that filter down to zero nodes, a pattern that does not qualify and so calls nothing, and cancellation partway through.